Window and monitor captures on Windows leave out the mouse pointer, so a recording or share never shows where the user is pointing. The pointer should appear in the captured picture exactly where it sits on screen, with its real shape, whichever way the source is read. Existing pattern-exact capture tests must stay reliable.

Each capture path (PrintWindow into the DIB, a BitBlt from the window DC, a BitBlt from the screen) yields only the source's pixels, with no pointer in them. The capture side will draw the current cursor over the DIB after each read when it lies inside the frame. That means every test comparing grabs pixel-for-pixel against the pattern quadrants breaks whenever the real pointer happens to sit over the test window. So the test helper in this file needs a way to move the pointer off to the screen's bottom-right corner. It should then pump messages briefly so the move takes effect before anything is grabbed. A global test environment can call it once, and the new pointer test can call it again after placing the cursor.

The pattern window's class has no hCursor today. When the pointer rests over it, the class cursor is probably what GetCursorInfo reports as the shape, and with none set the result is unclear. I give the class the standard arrow so a readable, known shape gets drawn. The test should place the pointer at the window's centre and expect changed pixels near the tip and none elsewhere, for each read mode. After parking the pointer, an exact match should come back.